Going back through a run and saving its protocol should show each marking exactly as the run left it: the listing's values, the marked row, and the code text in the language shown at that moment. This should come from the run's own record, not from reading the window back.

Today RunMarked pushes Capture(f) onto f.run.Timeline and then sets marked. Capture reads what the window shows. RunStarted also resets f.run.Present, because going back has to save the present when the walk into the past begins so it can be restored later. The listing rows now write into a Stage that the run holds, and a run that is not shown marks nothing. So the window is no longer the source of truth, and reading it back duplicates state the run already has. I'll record a snapshot made of f.run.stage, the row z and f.txtCode[z].Text(). The code column isn't part of the stage's value columns, so I take it from the listing as it stands. That also keeps the language of that moment if the language changes later.

With the stage recorded, returning to the present only has to show the live stage, which the run left untouched while it waited. So Present and Capture go away. Probably RestoreTempo and the going-back code also need a look for any remaining uses. The protocol now reads from marking.stage and marking.code, and it copies the first 15 Daten values. Tests should pin down three things: stepping back shows the recorded Erg1, Erg2 and Ebene values and code text; returning shows the current stage; and the saved protocol lines match the markings.